Rows loaded into the window's panel play at very different loudness, and today each row's level has to be set by hand one at a time. The panel's context menu should offer a way to measure all loaded rows and bring them to matching loudness in one step.

Today the context menu offers per-row editing through EditRow. EditRow compares the new VoiceOptions with SlotOptions and then reloads the slot through LoadSlotFile. Nothing acts on all loaded rows at once. The loader can now apply a loudness target after the fade. A dialog, MatchLevelsDialog, measures the rows and returns a list of slot and options pairs. So the window only needs an entry point, MatchLevels. It returns false when no slots are loaded or the dialog is cancelled. I also want ApplyRowOptions, which reloads each listed slot with its new options and reports whether any load changed something. I keep ApplyRowOptions separate from MatchLevels so that any other multi-row change can reuse it. The header comment promises "one change", so I still need to check that LoadSlotFile's undo and history handling really groups these reloads as one step.

The menu entry should be disabled when CountLoadedSlots is zero, and MatchLevels guards against that case again. The header needs vector and utility for the pair list. The row tooltip should pass format.loudness so it can describe the loudness that was actually applied, which may differ from the target when the ceiling holds a row back. Tests should pin down three things. Cancelling the dialog changes nothing. An empty change list returns false. Applied loudness options appear in each row's options afterwards.